When Vedar Aru speaks, for example after a goal is reached and its reward is announced, the message text does not keep within the story box. Long lines run past the box's right edge, and a long text can reach down as far as the confirm button. The text should wrap beside the picture inside the box and stay above the button, so the whole goal and reward message can be read.

Today ShowVedarAruMessage builds a TGUIeVadadVovMessage and only sets messageLabel->maxHeight to 160 before ResetData. It gives no width limit, so the label probably lays its lines out at whatever default width it has, and that ignores the box edge. The old comment expects long texts to get the room below the picture, but that room is not bounded on the right. I will limit maxWidth to the box's right edge less a 30-pixel margin, measured from the label's own X. That keeps the wrap width tied to the real layout and avoids a second fixed number that would drift if the box changes. I am also raising maxHeight to 170 so a goal with its reward has room down to the button. I still need to confirm that this stops short of yesButton.

The test should call ShowVadadVovMessage with the happy Vedar Aru message and run a frame. Then, for every line in messageLabel->container, it checks that the right edge is within the box and the bottom is at or above yesButton's Y. It also requires at least 3 lines, so the goal and reward really wrap. It checks that the story-window hold is taken on open and released when yes is clicked.